An updater run can hang for good when a FIFO sits at the name of a listed file. Reading the installed file for its CRC waits for a writer that never comes, so the lock is never released. Other special files and links at a listed name should not be read or followed either. Any such entry should count as a file that differs. Separately, the folder rule is applied to a tidied form of a path, not to the way the system resolves it. Where the path contains a link followed by "..", the folder actually reached can escape the check. Both should hold exactly to what the system opens.

Today FileListCrc opens the name with QFile and reads it in 1 MiB chunks until end of file. QFile follows a symlink. A device gets read. A FIFO blocks in open until some writer appears. When another user leaves a FIFO at a listed name, the status pass never returns, and the lock file stays held. What I want is that an installed file is read only as the regular file at its own name. The content reader that already returns a crc field is the natural place for that, so FileListCrc just hands back its error or its crc. I still need to confirm that this reader opens without following links, does not block on a FIFO and refuses anything that is not a regular file, as the comment I am putting there promises. The caller then has to treat that refusal as "differs", not as a fatal error.

In OpenedFolder::throughLink the folder is already opened by fd. Its path comes from QFile::symLinkTarget on /proc/self/fd, but when that is empty the code quietly falls back to QDir::cleanPath(way). The rule is then checked only on way. That checks the path text, not the folder the fd points to. I want to read the fd's path with readlink directly into a 4096-byte buffer. If the result is non-positive, fills the buffer, or is not absolute, I refuse with the errno, or ENAMETOOLONG when there is no errno, instead of guessing. Then I fstat the fd and stat that path and compare st_dev and st_ino. A mismatch means the folder changed while it was being opened, and the refusal uses EAGAIN. The rule is applied to the real path first and then to way, so both the folder reached and the route the link text takes are held to it.

The deeper cause is in OthersCanChangeFolder. It runs QDir::cleanPath over the absolute path, which removes "x/.." purely as text. The system does it differently: if x is a link, ".." goes to the parent of the link's target. Checking the cleaned path can therefore pass folders the system never visits and skip the ones it does. I am going to build the absolute path by prefixing the current directory when the path is relative and split it without cleaning. The stepping loop must then handle "." and ".." components and links as the system does. I have to check that the existing walk does this and does not treat ".." as a literal name.

I am not trying to canonicalise up front with QFileInfo::canonicalFilePath, because that loses which links and folders the way passed through, and those are exactly what the rule is about.

The error texts matter because the tests match them. The FIFO refusal in another user's folder must still name the folder and its owner's uid. The path in the throughLink messages is now the real one.

Tests should pin several things down. A FIFO at a listed name, owned by another user in his folder, must produce the folder refusal within a bounded time and leave the FIFO in place. A root-owned FIFO at the name, or at the .sig of a current file, must be replaced by the checked file. I also want a link whose text contains ".." that leads into a folder others may write to, and it should be refused. On the script side, its own folder check should follow ".." and links as the system does too, to match this behaviour.